In the song list and the video list, the check boxes can't be driven from the keyboard the way desktop lists usually allow. If the focus sits on any cell other than the check-box column (for example, after clicking a row's artist cell), pressing Space does nothing to that row's mark. Space also never marks several selected rows at once. Pressing Space (or Select) should flip the mark of the current row and of every selected row, all to the opposite of the current row's state. The page's checked count and status text should update the same way they do for a mouse toggle.

Today nothing in these lists handles the Space key for check marks. The check state lives in column 0 of the song model, exposed through Qt::CheckStateRole, and in the items of the video QListWidget. As far as I can tell, only the view's stock handling reacts to Space. That is probably why clicking the artist cell and pressing Space leaves the mark alone: the current index is not the checkable cell. The stock path also only ever affects the single current index, never the rest of the selection.

I'll put an event filter on the view itself, parented to the view so it lives and dies with it, and expose a single setup call that each page makes once in its constructor. The filter acts only on a key press of Space or Select with no modifiers other than the keypad flag. It also needs a model, a valid current index, and a checkable column-0 sibling of that index; otherwise it passes the event on.

It collects the current row plus the rows of all selected indexes that share the same parent. Selections contain one index per column, so I sort and deduplicate the rows. The target state is the opposite of the current row's mark, not a per-row flip, so a mixed selection ends up uniform. The filter returns true so the view's own Space handling doesn't also run.

For a generic model such as the video list, I set the check state per row, skipping rows that aren't checkable. For the song model I would rather not call setData row by row. The page's totals and status text probably hang off CheckToggled, and a burst of separate toggles would recount each time. So I give TSongListModel a SetRowsChecked. It reuses SetChecked for each row, which still emits dataChanged, and then emits CheckToggled once with the first row. The header needs the new declaration and a forward declaration of QAbstractItemView. TSongPage and TVideoPage each install the filter on SongListView and VideoListBox.

The test should click row 2's artist cell and check that the current index is that cell, not column 0. Pressing Space should then mark row 2, leave exactly one row checked, and show a status text beginning with the one-song message. A second Space should clear the mark. On the video page, setting the current row to 1 and pressing Space should check item 1 only and update the video status text. That covers both the song-model path and the generic path.